The main window can't be translated. Its user-facing Russian text is fixed at compile time and never passes through Qt's translation machinery. That covers the "Нет связи" link indicator, the captions of the read-from-file and write-to-file dialogs, the polling error caption, and the About box title and body. A translation loaded at start therefore leaves these untouched. The status line that shows what was read from the controller also shows the core's raw text instead of its displayed form. These strings should become translatable like the rest of the UI, so a localized build shows one language throughout.

In this file, each string the user sees is built with QStringLiteral. Examples are the offline indicator text passed to setIndicator, the captions handed to FilePrompter and Prompter, and the About text. lupdate never extracts such literals, and nothing can swap them at run time. The configurationRead handler copies the thread's text straight into m_document.statusPanel2. DocumentStatus's own status callback, however, passes the same kind of text through coretext::shown first. So the two paths into panel 2 disagree.

I want one translation context for the window's own wording, WindowText, and I want every one of these literals to go through WindowText::tr. The other main-window files get the same treatment, for the "Файл конфигурации: " prefix, the serial-number and firmware prompts, and the port-open warning. That keeps the whole window in a single context for translators. I could use plain tr() on TfrmMain, but helpers like ModuleCommands, LinkBar and DocumentStatus aren't TfrmMain. They would each end up with their own context, and a phrase shared between them would be translated twice. Messages that really belong to the core, such as "Контроллер не на связи!", stay in the "core" context elsewhere. For the configurationRead text I use coretext::shown, matching DocumentStatus, rather than inventing a window-side translation for text the core produced.

The About text needs care. The placeholders %1 to %6 must sit inside the translatable source, and .arg() must be applied after tr(), so a translator can reorder them. The version macro, data directory, log path, settings location and Qt version stay untranslated values filled in afterwards. The file filters "*.cfg|*.cfg" are patterns, not prose, so they remain QStringLiteral. AddLog messages elsewhere stay as fixed Russian, because the log is for diagnosis, not the user's language. Where a message joins several lines with "\r", the separators stay outside the translated pieces, as in the DataFRAM question.

WindowText probably needs to declare tr functions with a fixed context name, and this file needs its header. It also needs the CoreText header for coretext::shown. The project's translation sources likely need refreshing so lupdate sees the new context.

A test should check that, with no translator installed, every caption and the indicator read exactly as before, so the change is invisible in the source language. With a test translator in the WindowText context, the offline indicator and the About title should change. The About body should still substitute all six arguments in the translated order. Panel 2 after a configuration read should equal coretext::shown of the thread's text.